Content search starts its own helper threads: every search that grows past its first few files creates up to sixteen new OS threads and joins them when it finishes. With several searches running at once, or alongside other work that also spreads across threads, the thread count is unbounded and each search pays for thread creation. Searches should share the process's common helper facility instead. Results must still come back in exactly walk order and respect the hit limit. A search must finish even when no helper ever gets a thread, and ending a search early must not hang.

Today `Search::run` searches files inline on the calling thread until the window passes `kInlineWindow`. Then `start_workers` creates `std::thread` objects, one per `hardware_concurrency`, clamped to between 1 and 16. Each worker loops in `work()`, popping `Slot*` from `queue_` under `mu_`, searching with `limit_`, and signalling `done_cv_`. The caller waits on `done_cv_` for the front slot. The destructor sets `closing_`, clears the queue and joins every thread. If thread creation throws `system_error` the caller simply gets fewer helpers. With none at all, `workers_` stays empty and the search keeps running inline.

The cost is that every search owns its threads. I want to hand the work to the shared helper jobs behind `util/runtime.hpp`. The listing code is moving to a shared parallel helper in the same spirit. A job handed over that way may start late or never get a thread. So two things change. First, the waiting side can no longer just sleep on a condition variable. In `wait_for`, while the front slot is not done, the caller takes the next waiting slot and searches it itself, so progress never depends on a helper. Second, a job may start after the `Search` is gone, so it cannot depend on `this` being alive when it runs. I move the mutex, condition variable, waiting deque, a `busy` count and `closing` into a `Queue` held by `shared_ptr`. Each job captures that pointer.

The alternative the present code invites is to keep `std::thread` and cap it with a global counter. That still leaves threads being created and joined per search, and a join can't be waited around by doing the work yourself. Keeping one condition variable (`changed`) for both "work queued" and "slot done" is simpler than two. It uses `notify_all`, since the caller and the helpers now wait on the same thing.

The lifetime rule needs care. `search_taken` is entered with the lock held and bumps `busy` before unlocking, so a slot is counted from the moment it leaves `waiting`. A helper only touches the `Search` (needle, limit, the slot) after checking `closing` under the lock. The destructor takes the lock, sets `closing`, clears `waiting`, and then waits until `busy` is zero. After that no helper can reach `this`, and one still searching has finished writing into its slot in `window_`. Helpers that wake later see `closing` and return, touching only the shared `Queue`. `helpers_` is now a plain flag. The inline `room` calculation via `pending_hits` still only applies before helpers exist. Taken slots are searched with `limit_`, as the workers did, and the merge trims to the limit.

The `try/catch` around thread creation goes, since spawning a job is not how failure shows up any more. Exceptions from `search_file` are still stored in `slot->failure` and rethrown in order by the caller. I should check that `spawn_helper` itself can't throw in a way that leaves `helpers_` set with nothing queued. Even then the caller would drain the queue itself.

Tests should pin that a search over many files returns the same hits, in the same order, as a one-file-at-a-time walk. They should also cover a search that hits its limit early while files are still queued: it has to return and destroy cleanly without hanging. Ideally one run should force the helpers never to start, to show the caller alone completes the search.